The translucent skin window and its companion (the window that carries the controls) are separate top-level windows today, and the skin keeps them together by hand. Under a window manager or a Wayland compositor this goes wrong: the compositor may not let the application place windows, and it stacks, minimises and restores each window on its own. The pair can drift apart, the skin can end up over its controls, or one can stay hidden while the other comes back. Skin and controls should behave as one window everywhere.

Right now the companion is a top-level whose parent is the skin. The skin copies its own geometry() onto the companion in moveEvent and resizeEvent. changeEvent hides the companion when the skin is minimised and shows it again on restore. done hides it, and setVisible shows and raises it again, with two flags tracking why it was hidden. All of this assumes the application can position and stack its own top-levels. That holds without a window manager, but Wayland does not allow it, and a regular window manager may override it.

Tuning the syncing further would not fix this. I'll make the companion a real child widget of the skin, so there is only one top-level and the window system handles it as a single surface. With that, FollowWithCompanion only has to set the companion to rect() in skin coordinates, and it stays in resizeEvent. moveEvent, changeEvent, the done override and both flags all go away, and setVisible ends with QDialog::setVisible. The companion's header comment needs updating too: with a parent it is a child widget, and without one it is a frameless top-level. In OnCreate I'll set the geometry before create() as well, because some window systems only learn a window's position when it is mapped and keep reporting where it was created.

There is a knock-on effect. Keys and close requests now reach the skin dialog. So the loader's skin has to ignore closeEvent and swallow Enter, Return and Escape, otherwise QDialog would end it. Tests should check that the companion covers the skin exactly after a resize, that it moves with the skin, that minimise and restore affect both, and that a second modal run shows the controls again.